Permission resolution quietly assumes Windows. The platform a caller means is never stated, so a Linux build of the host could resolve the grant for the wrong platform and apply Windows-only denials. Every caller should name its target platform explicitly, so the right platform-bound permissions are reached.

Right now resolve_permission takes a target that defaults to Platform::Windows. resolve_grant takes no platform at all and relies on that default. The permission-authority tests call resolve_grant with just the catalogue and the identifiers, so they only ever exercise the Windows resolution without saying so. I'm dropping the default and giving resolve_grant an explicit Platform parameter that it passes through. That way every call site has to choose, and the compiler points out each one I miss.

Keeping a default would hide the same mistake again. The production path should probably pass the build's platform. The tests, though, should pin Windows explicitly so their expectations stay stable whichever host runs them. In this test file that means the static authority() built from program_grant() and the ADenialWinsOverAGrant case both pass Platform::Windows. The denial-over-grant check for "plugin:shell|open" should still hold with the platform stated.